When a database is refused because of a journal left after a crash, the message always says the journal is incomplete. Some refused journals are not cut short at all. They end by naming a multi-file (super-journal) transaction that this program never writes. The message should say which case applies, so the user is not misled about what is wrong.

Today neuplnyDenik builds one fixed Czech message: the journal beside the database is incomplete ("je neúplný"), so its changes cannot be rolled back, and the database should be restored from backup with the journal moved away. Elsewhere the open hook now refuses every journal whose state from denik::precti is neither Horky nor Zadny. The superjournal check is also loosened to look only for the magic in the last bytes. So a journal judged Stav::SuperDenik is refused too, and calling it cut short would be wrong. The engine error text is changing to match: "cut short or names another file".

I'll ask denik::precti(cestaEnginu) for the state and pick the description. For SuperDenik it is that the journal ends as a multi-file transaction journal, which this program does not write. Otherwise it keeps "je neúplný". That phrase goes in as a third argument, and the rest of the sentence and the appended nezapsanaZnacka stay the same. Reading the journal again here is cheap. The tests should pin down both wordings: a cut journal still reads "neúplný", and one ending in the magic after a name reads as the super-journal case.